Opening a file by name on Linux is slow when the name is not spelled with the same case as the entry on disk, or when the file does not exist. Each such lookup reads the whole containing directory to find another spelling. An engine probes for files that are almost never there, such as a journal, every time it opens a database, so large directories get scanned again and again. Repeated lookups in an unchanged directory should not re-read it. The results must stay correct as soon as the directory's entries change, including changes made by other processes.

Today ResolveFilePath canonicalises the name, splits it into a directory and a folded final component, and then opens the directory with opendir. It reads every entry, skips any whose size differs from the wanted name, folds the rest with FoldFileNameCase, and keeps the byte-order-smallest match. If nothing matches it returns the canonical path. None of this is remembered, so a missing file costs a full directory read every time. A journal probe on each open is exactly that case.

I want to remember, per directory, a map from folded name to the byte-order-first entry with that folding, and reuse it while the directory is unchanged. An inotify watch would need a descriptor and event handling per directory, and it reports nothing for changes made on remote file systems. A short time-to-live would hand out stale answers. The directory's own stat already tracks changes to its entries: adding, removing or renaming an entry updates mtime and ctime. So the key is the device, the inode and both times in nanoseconds. A replaced directory then gets a new inode, and a touched one gets new times.

The subtle case is a change that lands during the read, or just before it, within the timestamp's resolution. The directory would then carry the same stamp after the change as the listing I read, and I would keep an incomplete listing forever. I take the wall clock before opendir and fstat the open directory. I cache only if both times lie further back than a resolution margin from that start. Times with zero nanoseconds suggest a coarse file system (one- or two-second granularity), so I use a wider margin there. Otherwise the margin covers the kernel's clock tick. The check depends on the file system's times coming from this machine's clock. So I cache only when fstatfs reports a known local type: ext*, xfs, btrfs, tmpfs, zfs or f2fs. NFS, SMB and FUSE are simply never cached, but are still resolved correctly.

I build the map while scanning, and the first-in-byte-order choice must match the current rule, including when two entries fold to the same name. Since I now fold every entry to fill the map, the size shortcut goes away. "." and ".." are skipped. A cached miss returns false just as a fresh miss does. The cache sits behind a mutex and is capped at a fixed count. When it is full I simply clear it, which is cheaper than LRU bookkeeping and fine for the few directories an engine touches. I hold the map through a leaked pointer so lookups during static destruction still work. The lock is not held during readdir. If stat of the directory fails I return false without scanning. A stale entry found under the lock is erased before rescanning.

The ResolveFilePath call site shrinks to one call of the new helper, and the found flag and the returned path keep their meaning. I should check whether other callers rely on the old per-call scan, and whether FoldFileNameCase is available in this translation unit before the helper. It probably is, since the old code used it.

Tests should pin down several cases. A miss followed by creating a file with different case must be found on the next lookup. A deleted entry must stop resolving. Two case variants must resolve to the byte-order-first one. A directory replaced by rename must not reuse the old listing. And a file created immediately after a lookup, inside the resolution window, must still be seen. That last one is the case the margin exists for, so it is the most important to keep covered.